Several bonus puzzles, including the safe-dial puzzle, each keep private copies of the same small helpers: their own pi constants, a looping-sound starter, a safe sound stop, and code that folds an angle back into a single turn. The copies already differ slightly, so a fix or a change to one does not reach the others. I'd like these helpers to live in one shared place that all the puzzles use, and the pi constants to come from the engine's math header. The dial, sounds, hints and solving must behave exactly as they do now.

Today the safe puzzle defines kPi and kTwoPi as literal floats in its anonymous namespace. It also has PlayLooped, which starts a looping sound only if it is not already playing, and Stop, which stops it only if it is playing; both ignore null. Its Wrap function uses fmod and adds a full turn when the result is negative. PointerAngle negates atan2 and adds kTwoPi when the result is below zero. The circular puzzle and the trick watch carry near-identical copies of the same things, and the trick watch's Centred even does its own fmod. That duplication is the whole problem. Nothing is broken yet, but the copies will drift.

The shared helper module already holds Play, so I am moving PlayLooped and Stop next to it with the same bodies. I am also adding a multi-turn wrap, WrapTurns, built on fmod with the engine's A_2PI. The pi constants come from the engine math header as A_PI and A_2PI, so the local kPi and kTwoPi go away. kHalfStep, kOneDegree and kRollExtra are specific to this puzzle and stay where they are.

The engine math header also offers wrapAngle2Pi, so it is tempting to use that everywhere. I would rather not assume it copes with angles several turns out. The circular puzzle's WrapAngle did a single add or subtract, and it now maps straight onto wrapAngle2Pi, which suggests that helper is the one-step kind; I still need to confirm this in the header. PointerAngle only ever sees -atan2, which lies within one turn of the range, so wrapAngle2Pi is enough there. Wrap, however, is called on sums like grab angle plus pointer angle minus reference, and on hint steps. Those could in principle land more than a turn away, so they get the fmod-based WrapTurns. Centred stays local to each puzzle, because the safe's version and the watch's version really do differ: the watch folds with fmod first and the safe does not.

For edge cases, fmod of a negative input gives a negative remainder, and adding a turn lifts it back into range. A result of -0.0f fails the less-than-zero test and stays as it is, exactly as before. A_2PI should be the same float as the old 6.28318531f literal, and the same goes for A_PI, but I want to check that. DialValue divides by kStep, so even a one-ulp difference in the constant could in theory shift a value at a step boundary. PointerAngle's behaviour at exactly pi and -pi should match whatever wrapAngle2Pi does with a negative input of one half turn, and that needs checking too.

Beyond this file, the circular puzzle and trick watch switch to the shared helpers and constants. The header comment in the shared module has to mention the new sound and angle helpers. Each of these call sites, including the destructor and Solve, now qualify the calls with bonusvalues::. Once the local definitions are gone, leftover unqualified calls would fail to compile, which makes them easy to find.

A test should pin these cases down:
- WrapTurns on zero, on exactly one turn, on negative values and on values several turns out either way, always landing in [0, 2pi).
- PlayLooped not restarting a sound that is already playing.
- Stop and PlayLooped being no-ops on null.
- DialValue and PointerAngle returning the same results as before for each of the four quadrants and for the step boundaries.